The check for whether this process currently holds CAP_NET_ADMIN is written out twice: once in the route helper's main source and once in the iptables helper. The two copies can drift apart. I want one shared check that both places use, so they always agree on what counts as able to write routes.

Today both the route helper's main file and ipTablesHelper each define their own local HoldsNetAdmin. Each copy calls capget through syscall with a version-3 header and a two-element data array. It returns false if the call fails. Otherwise it tests the CAP_NET_ADMIN bit in the effective set. The bodies are identical, but nothing keeps them that way. I'm moving the function into the routehelper namespace beside TRtNetlink. Its declaration goes in rtnetlink.h, with a short comment saying it reports whether the process holds the right every write needs. The netlink code is the natural owner, since that right is what the writes depend on.

The rtnetlink source now needs linux/capability.h, sys/syscall.h and unistd.h. Both callers drop their copies and the capability and syscall headers. ipTablesHelper has to include rtnetlink.h. It probably also needs its call qualified, or a using-directive, because the main file already has using namespace routehelper. Behaviour should not change. A test can assert that the function's result matches the effective CAP_NET_ADMIN bit that capget reports for the current process.